Today the library offers no setting for which Java VM library (libjvm.so) to load for embedded applets. The Java options cover enabling applets, the builtin runtime and the debug level, but not the VM's location. Users need to be able to name the VM library explicitly. When they leave it empty, the library should fall back to the one under $JAVA_HOME, and after that to the one found when the library was built.

The runtime settings class already keeps the Java options next to one another: _bJavaAppletsEnabled, _bJavaBuiltinRuntime, _iJavaDebugLevel, and the global-init switches and number. Integer values go through StoreInt with bounds and a caller name. Applet support is now starting the VM in global init, from the initial runtime settings, before the script engine sets up its signal handlers. So the path of the VM library has to be among those settings. I add a std::string member holding it, a getter that returns c_str(), and a setter that goes through StoreString with the name "SetJavaVmLibrary". This follows the existing store helpers and keeps failure reporting consistent, which I prefer over a raw assignment. The comment on the accessor states the fallback order: empty means $JAVA_HOME's library, then the one found at build time.

The constructor, and any copy or reset of the settings, probably needs to handle the new string. I still need to check how StoreString treats a null pointer and whether it limits length. The loader in the applet code has to read the value and apply the fallbacks. Tests should check three things: an empty default, that a set value comes back unchanged from the getter, and that an empty value picks $JAVA_HOME before the build-time path.